The main window keeps its automatic-peek schedule in loose fields: the minutes left, the peek period, the peek number, and the automatic and user-connection flags. Each handler updates them by hand: the countdown tick, idle close, manual peek, startup and the view switch. The rules about who resets what are spread across all of these and are easy to break. The timing behaviour should stay exactly as it is, but the schedule should live in one place that can be tested on its own.

Right now CountdownStep decrements minutes_left_ on each tick unless the view is offline. When automatic_peek_ is set and the count reaches zero, it reloads peek_minutes_. If the model still allows kPeek, it also bumps peek_number_, clears manual_connection_ and calls StartPeek. If a peek is still running, that turn is simply skipped. Other handlers touch the same fields directly. IdleClose and OnInitDialog clear manual_connection_. StartManualPeek clears automatic_peek_ and sets manual_connection_. ShowView flips automatic_peek_. ReadStartupValues seeds the period and starts the timer only when the period is non-zero.

I am moving all of this into a CPeekCountdown member. Its MinutePassed takes whether a peek is allowed and returns whether to start one now. The dialog keeps the side effects, StartPeek and SetTimer, and the countdown keeps only arithmetic. That way it can be unit-tested without a window. The accessors AutomaticPeek, ManualConnection, MinutesLeft and PeekNumber forward to it so other callers keep working.

The edge cases a test should pin down are these. When a peek is refused at zero, the count still reloads but the peek number does not advance and the user-connection flag stays as it was. ConnectedByUser turns automatic mode off. Restart with 0 leaves Runs false. The status text must still show the values after the tick.

In the same pass, the lock-state maps move to a screen-lock memory helper, and the two reset commands merge into one credential command.